The whole-entry fuzz target runs an MPO through split, decode, composites and the Exif image, but it skips the outputs that only the command line asks for: the anaglyph, the cross-eyed pair and the lossless side-by-side. It also never splits by the MP index when the byte search for a second image finds nothing. Those paths take arbitrary bytes too, so the fuzzer should exercise them. It should keep holding the same promises: the MPO is untouched, the halves are exact, and every other output is a complete JPEG or is reported.

Right now the fuzzer builds an `EntryProcessor` from files, images and a silent reporter only, with `OptionFlags{1, 1, 1, 1}`. That covers the four batch options and nothing else. To size-limit the input it calls `find_separator` and rejects the input if either half is too large under `kLimit`. `count_outputs` walks `texts::kOutputSuffixes`, so it only ever expects the outputs those suffixes name. Nothing here reaches the anaglyph, cross-eyed or lossless encoders, or the fallback that splits by the MP index.

I want the processor to run with every command-line extra turned on. I'll pass an extra-outputs value with `anaglyph`, `cross`, `lossless` and `mp_index` set, and a `quality` drawn from the input: `1 + data[size - 1] % 100`, or 70 when the input is empty. That way the fuzzer explores the whole 1–100 range without a separate parameter. I'm leaving out the TV frame on purpose. Its 1920 x 1080 canvas would make every run many times slower, and its size doesn't depend on the input bytes, so fuzzing it gains little. The header comment should say this so nobody "fixes" it later.

Once the MP index can split files that `find_separator` misses, the size guard must use the same split. Otherwise a huge second image found only through the index would get past the limit and be decoded at full size. So when the byte search returns nothing, I fall back to `stereo_second_image_offset` on the data and apply `small_enough` to both halves exactly as before. This needs the MP index header.

`count_outputs` has to learn the new suffixes. The tidiest way is to copy `kOutputSuffixes` into a vector and append `kAnaglyphSuffix`, `kCrossSuffix` and `kLosslessSuffix`. The same loop then checks each one. Where it already checks composites, a present file must be a complete JPEG, and a missing file has to be reported. Any file in the directory outside this set still counts as unexpected. I'd rather not change the shared suffix list in the texts module, because other code probably iterates it for the normal batch outputs, and that needs a look before touching it.

Edge cases: an empty input must not index `data[size - 1]`, which the 70 fallback covers. The fallback offset may also be absent, in which case no guard applies, just like today. What the fuzz checks pin down stays the same: the MPO's bytes are unchanged, the halves match its slices, the three new outputs are each either a valid complete JPEG or reported as missing, and no stray files appear.